Two weaknesses in the video clip tests need fixing. The test that reads a file while ffmpeg keeps writing it starts an ffmpeg that never ends on its own. If the test is cut short, that process can be left running indefinitely, so it needs a bounded lifetime. Also, the frame-reference test only checks the result when a reference resolves. It should also confirm that a refused reference leaves the caller's frame source untouched.

The endless-stream case in DamagedClipsGiveTheirReasonAndNothingElse pipes into "exec ffmpeg ... -re -f lavfi -i testsrc=..." and relies on writing 'q' to stop it. That works when the test runs to the end. If the test aborts, times out or is killed, nothing sends 'q', and a real-time testsrc keeps writing endless.mkv forever. I don't want to change how the test drives the writer, since the reader still has to see a file that is growing. So I put a ceiling on the output with "-t 300". Five minutes is far past the 60-second deadline the test already uses, so normal runs never reach it, and an orphaned ffmpeg still dies on its own. I'll update the comment to say why the limit is there.

In TimesPartsAndFrameReferences, the loop over cases compares source.file, source.gifFrame and source.clipTime only when s.found is true. A refused reference could therefore write half a result into the caller's FrameSource and the test would not notice. I'll make the comparison unconditional. The refused rows then have to carry the values a fresh FrameSource holds, so I need to check that those rows in the table give the default file, gifFrame and clipTime.

ResolveFrameSource probably also needs a look. If it fills fields before deciding to refuse, it has to stop doing that, either by working on a local value or by assigning only on success. The test then pins down both halves: the correct file, frame and time when a reference resolves, and an untouched source when it is refused. I'll also extend the comment above the cases to say this.